The image view can only run a pan-zoom motion when the caller supplies explicit start and end rectangles. Callers want to choose one of the named pan-zoom presets with a zoom percentage, and have the rectangles derived from the view size and the picture size, without doing that geometry themselves.

Today TImageView::RunTransition has overloads for a plain effect and for an effect with explicit start and end rectangles, maintainAspectRatio and smoothing. The explicit-rectangle overload sets fTransitionParams.PanZoomSmoothing and then starts the run. There is no entry point that takes a TIEPanZoomType preset. The preset geometry already exists as GetPanZoomEffectStartEndRects in transitions/EffectsPanZoom.h, which the benchmark also calls, so I reuse it. I feed it width() and height() of the view and fBitmap.Width() and fBitmap.Height(), and pass the resulting rectangles to the rect overload with maintainAspectRatio true.

I add two overloads. One takes a preset and runs iettPanZoom. The other lets any effect use a preset's rectangles. The header documents that an effectZoom below 2 acts as 20. That rule belongs to the helper, so I don't clamp here. A test should check that the preset overload hands the same rectangles to the engine as calling GetPanZoomEffectStartEndRects directly with the view and bitmap sizes, and that smoothing arrives in PanZoomSmoothing. A zero-sized view or an empty bitmap probably needs a look.